The panel's printed captions are hard to read. The section titles, and especially the dim scale numbers, units and hints, fall below a comfortable contrast on the panel and deck colours. Thin anti-aliased strokes make this worse because they never reach full colour. The panel also needs to render crisply at higher display scales such as 200 %, and printed text has to follow along.

Today the palette's Legend (0xa4acb6) and LegendDim (0x737b85) sit on backgrounds near 0x1a1c20 to 0x202328. The dim one clearly misses a 4.5:1 WCAG ratio, and small text lands even darker than its nominal colour because the coverage is partial. I'm lifting both to 0xc9cfd6 and 0xaab1ba, with a comment explaining that the target is measured against the text as drawn, not against the swatch. The same stretch also brings in scaled layers. TLayer gains a scale, and a Mask(path) that maps drawing units onto the raster. That means TextMask can't keep taking a raw width and height, because it would rasterise unscaled paths onto a scaled raster. It takes the layer instead and asks the layer for the mask, so the thickening gamma gets applied after scaling.

Callers of TextMask need updating. PrintText and PrintTextUpwards do their shadows through layer.Mask as well, and there may be other callers that still need a look. A test should check that at scale 1.0 the text output is bit for bit the same as before, apart from the new colours. At 2.0 it should check that glyphs and their one-unit shadow offset land at doubled positions.